A restored save is checked for damage before it is used, but the weapons block's stored blank radar record is not checked at all. That record never changes after mission start, and the radar takes it whole at every switch. So a corrupted copy, for example one with an absurd contact count, gets accepted and comes back as live radar state. A save whose blank record differs from a fresh one should be rejected as damaged.

Today `weapons_in_range` checks the weapon choices, override states, saved modes against `RADAR_GMTT` and the gathered trigger time. It then accepts `radar_record_template` as-is. Field-by-field range checks on that record would duplicate its whole layout and still miss values that are in range but wrong. The template is meant to be exactly the blank record, so the honest check is equality with a freshly built blank one. I move the construction out of `os_weapons_reset` into `os_blank_radar_record`, declared in the header so the restore check can call it. The check itself is a `memcmp` of the whole struct.

A byte comparison only works if padding matches. So the builder memsets the record to zero before it sets standby, range scale 40 and the cursor. `os_weapons_reset` has to change from `w = {}` to a memset too, so padding in the stored copy is zeroed as well. The header probably needs `os_public.h` for `radar_record`, and the weapons file needs `<cstring>`. A test should corrupt `radar_record_template.contact_count` in the restored block and expect the save to be refused, alongside the other damaged-save cases.